When a data-folder setting (the Inventory, AllVersions, Geometry, Translation or Volume entry under "DataFolders") points at a folder that exists but lacks the expected file, the commands that need that data should say so plainly. The first box should name the setting by section and key and name the folder. A user who cancels that box, or leaves the file name empty, should then see nothing more from that command. Boxes that wrongly blame a segment, version or location only mislead people about what to fix. A test should hold every affected command to this.

The failure tests already have a routine, PressEverything, that clicks every visible command button on the main window except cmdClose. As each option window opens, either modally through on_modal or by becoming visible among LoadedForms, it presses that window's buttons too. It skips cmdCancel and presses cmdClose last. All of this lives inside one lambda and loop, tied to the Unwritable, NotAFolder and MissingInput cases and their tables of expected text. I want to use that walk for a new case, so I'll lift it into a free function, PressEveryCommand. It takes the per-button press callback and an optional prepare hook that sees each option window before its buttons are pressed. PressEverything then passes its existing worksheet and SDF preparation as the prepare hook, and its behaviour stays the same.

The headless Backend answers boxes with fixed defaults. It also stops a loop after a limit of 40 boxes, answering No or Cancel and failing the test once. That doesn't model someone who gives up on a missing file. I'll add a give_up flag. When it is set and a box with OKCancel buttons is about a missing file, the backend records the box in shown and answers Cancel. An InputBox about a missing file gets an empty answer. I decide "about a missing file" by looking for phrases like "File does not exist:", "Cannot find a" and "Enter full". I'm also matching the misspelt "Enter fule", since some prompt probably uses that spelling. Matching on text is crude, but the prompts are the only signal the backend gets. The check sits before the limit counter in MsgBox, so these answers don't use up the 40. In InputBox it sits after the counter.

The code paths this test exercises probably need work in other files too. They must build the missing-file message from the setting's section and key and the folder. They must also stop cleanly on Cancel rather than go on to complain about segments or versions. I still need to check each lookup path — inventory, all-versions, geometry, translation and volume — for a follow-up box after the user gives up.

In the test, for each DataKind I point its DataFolderKey at an empty directory and reset every cached database. That means SAV_Forget_Database, HMZ_Close_Database, GeoDB_Close, clearing GeoDB_DataSource, Close_Volume_DB, and clearing Hemzshift_LastTarget. Without the resets, a database already open from an earlier kind would hide the missing file. I reset the count before each click so the limit applies per button. After all commands for a kind, I set the key back to empty so the next kind starts clean.

The check for each button looks for the first recorded box whose prompt contains the text `section "DataFolders", key "<key>":` followed by CRLF and the folder path with a trailing slash. If the button never showed such a box, it's ignored, since many commands don't need that kind of data. If it did, that box must be the last one the click produced. Any box after it fails with a report listing every box from that click.

I also list, for each kind, the commands known to need it, such as cmdShowSeg, cmdVOL_Run, frmHMZLatLon.cmdSegKmtoLatLon and frmHemzshiftExcel.cmdTransform. Each must have named the setting. That way a command that fails silently, or blames something else instead of naming the setting, can't pass just by showing no box.